The expression compiler accepts texts up to 8192 characters. Long operator chains near that size take too long to classify, because the cost grows quadratically with chain length. Rule formulas are only a few dozen characters, so any accepted text should compile or fail within milliseconds.

Right now `kMaxLength` in TExpressionCompiler is 8192. The comment justifies that by the structural limits: `kMaxLevel` is 20 and `kMaxPerLevel` is 50, and no text that long can compile within them except through redundant brackets. The trouble is that the bound exists to cap work, and classifying a long operator chain costs time quadratic in its length. Texts of a few thousand characters still get through the length check and do slow work before they fail. Real rule formulas are a few dozen characters, so I am lowering the bound to 1024 and rewriting the comment to give the timing reason. I am not trying to make the chain classification linear. That would be a deeper change, and the short bound is enough for real inputs.

The tests need to change with it. The long-input cases move down to about 1024 characters, and the nest depths shrink so each text stays within the limit. The texts past the bound (4096 ones, a 4096-character minus chain, 4000 nested brackets) now expect EExpressionTooComplex. The garbage case probably needs its own exact expected error instead of just "nonempty", so that loop can use one comparison for every case. The substitution test near the bound becomes 510 brackets on each side. It should still check that a one-character value fits at the bound and a longer one throws EExpressionTooComplex.